The mesh test for OpenMeshFile makes its scratch folder by hand under /tmp and prunes it only on the last line. That ties the test to a POSIX path and call. Any early return from a failed ASSERT leaks the folder. The test should get a uniquely named temporary folder that is always cleaned up, however the test ends.

Right now OpenMeshFileStaysInsideTheFolder fills a char pattern "/tmp/meshtestXXXXXX" and passes it to mkdtemp. It then calls Kiv::File::Prune(folder) as the final statement. The test has several ASSERT_TRUE checks, for CreateDirectories and ReplaceFileAtomic. If one of them fails, gtest returns from the test body and Prune never runs, so the folder stays on disk. The hardcoded /tmp and mkdtemp also keep this test tied to POSIX.

The project's own RAII helper, Kiv::TempFolder, fits better than adding a scope guard around Prune. Its header still needs including. I construct it with the "meshtest" prefix and take a const reference to Root() as folder, so the string concatenations below keep working unchanged. The explicit Prune call has to go, because the destructor probably handles cleanup and removing twice is pointless. I need to confirm that TempFolder's destructor removes the tree recursively, including the meshes subdirectory and the mesh file. The test's assertions stay as they are: OpenMeshFile still returns 2 for a missing "none.im" and for the escaping "../meshes/body.im".